The error thrown in AbstractSolver::take_values_over, when an element's parameter count doesn't match what the solver was built for, is wrapped oddly across lines. Reformat that throw to the project's usual layout so it reads cleanly and stays consistent. Its behaviour and message text must stay exactly the same.

In take_values_over, each element's collect_parameters fills own. The code then checks own.size() against the slot width, which is starts[k + 1] minus begin. On a mismatch it throws std::length_error naming the element index, the actual count and the expected count. The message is built by concatenating std::to_string pieces. Right now it is split with the continuation lines aligned under the opening parenthesis, which pushes the text far to the right and breaks the message at awkward points.

I only want to change the layout. The call opens its argument on a new, indented line and packs the concatenation into two longer lines. The string pieces, their order, and the condition stay as they are. That means the exception type and the exact message, including " parameters, the solver was made for ", don't change. Any test that asserts on the message should keep passing. There is no logic to test beyond that. If other throws in the file use the old alignment, they probably deserve the same treatment so the style stays uniform.